A freshly created network stream starts out worse than it should. When the server sends an initial burst, that data is not yet in the buffer when create returns, so the player's first check of the buffer finds it less full than it could be. Playback at the device's native rate also goes through the resampler, which adds filtering and delay for no benefit. Wanted: a newly connected stream should already hold whatever the server has delivered. At an unchanged rate, samples should pass through bit-exact. A later rate change must not cause an audible jump in delay.

Right now `Stream::Connect` sets up the decoder and then starts the download thread straight away, so the ring fills only after create has returned. A server that pushes a burst on connect has bytes waiting in the socket that nobody has read yet. The caller looks at the buffer immediately and sees little or nothing. My fix is to drain those bytes in Connect before the thread starts. I loop while `downloaded_ - consumed_` is below `prebuffer_bytes_` and the ring still has room. Each pass calls `ReadAudio` with a very short timeout, the new `kArrivedGraceMs` of 5 ms. That takes only what has already arrived and never stalls create waiting for the network. A zero or negative read ends the loop. `kSocketCancelled` still has to map to `kHttpCancelled`, so cancellation during create behaves as it does elsewhere. Every byte read is written to `ring_` and counted in `downloaded_`, the same way the download thread counts it.

In `Render`, `resampler_.set_rates(freq, device_rate)` and `resampler_.process` run on every block, even when `freq` equals the device rate. I add a `resampling_` flag to the class. It stays false until the first block whose freq differs from `device_rate`. Until then samples are copied straight through, with `used` and `n` both equal to the smaller of what is available and what is still wanted. That keeps the marker and `taken_` accounting intact.

Once the flag is set it never clears. I considered switching back to passthrough when the rate returns to native, but the filter delay would then jump and shift the timing of markers. Engaging the filter for the first time also jumps the delay once. That should be inaudible, because the player's glide probably starts at volume 0. I still need to confirm that ordering on the player side.

Separately, the silent output backend's `kSilentQueuedPeriods` drops from 4 to 2. With 10 ms periods that means less queued silence before the stream is pulled.

Tests should check three things. A stream whose server bursts on connect reports buffered data as soon as create returns. Output at the native rate matches the decoded PCM exactly. Markers stay aligned across the first rate change.